When a cast is printed from the reader, the print-out leaves out what the journal knows of it: the time it was cast, the way it was cast and the lunar date. This happens both for a fresh cast and for a reading opened again from the journal. The print-out should carry these details so that the sheet records the whole reading, not just the hexagram.

Today Readings::record saves a new cast to the journal and stops there. Readings::reopen only takes the search text that JournalWindow builds from the digits and the question, then passes it to mainWindow_.lookUp. Everything else the journal holds about the reading, such as time, way and lunar date, is dropped before the main window or the reader ever sees it. So the reader can print the cast's digits but nothing more. The fix is to have reopenRequested carry the whole Reading, and to have reopen take a Reading and build the search text itself with castSearchText. After the look-up, if it yields a ChosenCast, reopen hands the reading to the main window's HexagramChoice. record does the same right after journal().add. The hand-off goes through HexagramChoice, which has a default that does nothing, rather than reaching into the reader directly, so that Readings stays unaware of the view windows.

There are edge cases. A reopened line may turn out to be a plain look-up, and a cast chosen later must not inherit stale details. To guard against both, ViewWindows::choose resets the reading to only the digits and question of the new choice. ReaderWindow ignores any reading whose digits do not match the page's cast. A test should show that a cast's print-out contains the journal's time and way, and that a look-up prints the hexagram alone.